When getaddrinfo_a fails to queue a lookup, for example because no resolver thread can be created, the request is left in an unclear state. Its status field may not say failed, so Poll may treat it as still running or read a result that was never produced. A lookup that could not be queued should simply be reported as failed.

Right now the code throws away the return value of getaddrinfo_a, and the comment claims that a request which could not be queued "is not running and has no address." Both running and answerOf look only at gai_error on the block. That only works if glibc fills in the gaicb status when queuing fails. I don't think that can be relied on: the block is value-initialised and never submitted, so whatever status it holds was not set by a resolver. So I record whether the call returned 0 in a per-request flag. running then reports true only for a queued request whose status is EAI_INPROGRESS. answerOf reports Failed for any unqueued request before it reads gai_error or ar_result. I don't want to write EAI_SYSTEM into the block by hand, because that means writing a field the resolver owns and depending on its layout.

One edge case is a request that fails to queue. No resolver thread ever touches it, so release can free it right away, although it is worth checking that the release path agrees. A test should make getaddrinfo_a fail, or stub it to fail, and then confirm that Poll sees the request as not running and the answer comes back as Failed.